Computing readability statistics for a long text is slow because every word occurrence goes through full morphological analysis, even though natural text repeats the same words constantly. The same written word always gets the same analysis, so the repeated work buys nothing. Statistics should take time that scales with the number of distinct words rather than with every repetition. The results must stay exactly the same: word counts, verbal-form counts, root frequencies and unfamiliar-word counts.

Right now `calculate_statistics` walks each sentence's tokens and, for every token, calls `morphology_.analyze(token.text)`. It takes the first parse, scans its `morpheme_tags` for a member of `VERBAL_FORM_TAGS()`, bumps `roots` with the first parse's root (or the lowercase word if there is no parse), and calls `is_familiar(lower, first)`. All of that depends only on the token text and on `lower`, which comes from that text. So a word that shows up a hundred times is analysed a hundred times, and that analysis is the expensive part.

I will add a per-call map, keyed by the word as written, that holds the three facts derived from the first parse: the root, whether the word is familiar, and whether it has a verbal-form tag. `try_emplace` tells me whether the word is new. Only then do I run `analyze` and `is_familiar`, and I use `std::any_of` for the tag check, which needs `<algorithm>`. The per-occurrence counters still run on every token: `total_fiilimsiler`, the sentence's `verbal`, `roots`, `unfamiliar_words`, `total_words` and `words`. The conjunction check stays per token as it is. The key has to be the written form, not `lower`, because capitalisation changes the analysis: a capitalised name should get its proper-noun reading first. Keying by `lower` would merge "Ankara" with "ankara" and give one of them the other's result. The map lives inside the call, not on the analyzer, so nothing changes about the analyzer's const-ness or thread behaviour, and memory is freed when the call returns.

One edge case is a word with no parse. Its root falls back to `lower`, verbal stays false, and `is_familiar` gets a null pointer, the same as before. A test should compare the statistics for text with heavy repetition and mixed capitalisation against the expected counts. It should check that a word repeated in different sentences still counts toward each sentence's verbal tally, and that capitalised and lowercase forms of one word keep their own roots.